TMatrix has no way to form the cross-product matrix of its columns (each pair of columns multiplied and summed over the rows, then divided by a norm). Callers need it for covariance-like work on large matrices, so it should be able to use several threads. It should report progress and honour the usual abort hook. It must also give bit-identical results whether it runs on one thread or many.

TMatrix today offers TransposeAndMultiply and similar products, but nothing that builds the n x n column cross-product. I am adding Square(MatRes, Norm, NThreads), plus an overload whose NThreads defaults to the processor count. The result is symmetric, so column i computes only the cells j >= i and mirrors each into (j, i). Each cell is its own sum over the rows, in increasing r starting from 0.0, divided by Norm. Because nothing is reassociated, the serial and threaded paths give the same bits. That is why I split the work by column and not by rows of the reduction. Workers (TMatSq1ColThread) take one column each in increasing order. Early columns hold more cells, so handing them out first balances the load.

MatRes may be Self, so the result is built separately and stored at completion or abort. The serial path tests AbortMathProc before each column. The threaded path tests it once per pass and always waits for every worker before returning false. A worker exception is raised again only after all workers have ended. A nullptr MatRes returns false and does nothing. Unlike the TMat4D statistics, NThreads is not clamped to the processor count. Tests should compare the two paths with SameBits, with the processor count overridden through TProcessorCount. They should also check the ProcStat increments, the abort result, the Self case, and that OnChange fires only on resize.